Check_game always prints every finding and a summary line to its output stream. Callers that only want the pass/fail result, with strict mode still applied, have no way to get it quietly. Passing a null stream should run the full check and return the result without printing anything.

Right now Check_game runs the checks, prints each finding from Findings_sorted, builds a summary with counts of errors and warnings, prints that, and only at the end works out the return value: 1 if there are errors, or if strict is set and there are warnings. Both printing steps write to `out` with fprintf, so a caller who passes null would crash instead of getting the result. I want null to mean "evaluate only."

The least intrusive way is to move the error and warning counts and the result up, right after Boxes_catch(false). Then I return early when `out` is null and reuse the same `result` at the end. That keeps one place that decides pass/fail, so the quiet path and the printing path can't disagree. It's better than guarding each fprintf, and better than splitting out a separate function that would repeat the strict logic. A test should check that a null stream gives the same return code as a real one, with and without strict, both when there are only warnings and when there are errors.